Member functions across the app's controllers still carry a leading underscore. The style was probably borrowed from another language's "private" convention, and in C++ it means nothing. Some of these functions are public and called from other classes, such as the dialog parent the refusal helper asks for, or closing the settings. Others are private. The prefix therefore marks neither. Names like render_vorraete_list also mix German into otherwise English identifiers. The wanted outcome is plain, consistent names without the underscore. Behaviour must stay the same and the build must stay whole across all callers.

In the settings controller, a number of methods start with an underscore today. These are _connect_settings_dialog, _build_kcal_list, _close_settings, _on_appearance_change, _commit_kcal, _reset_kcal, _dialog_parent, _replace_state, _show_replaced_state and _reapply_state. They sit next to methods that have no prefix, such as apply_font_scale, on_round_toggle and export_data. In the header, _dialog_parent, _close_settings, _on_appearance_change and _show_replaced_state are public, and _build_kcal_list, _commit_kcal and the rest are private. So the underscore does not track access. It is noise, and anyone reading a call like settings_->_dialog_parent() from the app would think they are reaching into something private.

The fix is a plain rename. Each underscored name loses its prefix, and nothing else about the function changes. I keep access specifiers as they are. Whether something is public or private is a separate question, and changing it here would mix a behavioural decision into a mechanical change. I also keep the bodies untouched. close_settings still nulls settings_dialog_ before tearing the dialog down and emits refresh_requested. on_appearance_change still rebuilds the kcal list only while the dialog is open. replace_state still returns false when the commit gives way, and otherwise returns changes_.last_written(). The only edits inside the bodies are the call sites that switch to the new names: the connect calls, the dialog_parent() arguments to dialogs_, and the internal calls to connect_settings_dialog, build_kcal_list, replace_state, show_replaced_state and reapply_state.

The connections use member-function pointers such as &SettingsController::close_settings. Because of that, a missed rename fails at compile time and is not silently dropped at runtime, which makes the rename fairly safe to do broadly. Lambdas that call the old names, like the refusal_ helper in the app constructor, also fail to compile if missed.

Other files have to move in step. The header declarations need the same renames. The app class forwards to the controller and calls _dialog_parent in its refusal lambda, so those change too. Since the goal is a consistent style, I apply the same treatment to the app's own helpers: _reset_minsize_to_screen, _build_tabs, _fit_header and friends. The same goes for the other controllers that are reached from there, such as StateFileController::_show_start_notices, BestBeforeController::_check_reminders and HouseholdController::_refresh_household_counts. While touching the list forwards, I translate render_vorraete_list and render_einkauf_list to render_stock_list and render_shopping_list, and _toggle_unit_vorraete to toggle_stock_unit. A comment in the app header names _connect_areas and should follow to connect_areas. Tests or other code that call these names directly probably need updating too, and I should grep for any remaining leading-underscore member calls afterwards.

I need to watch for one edge case: a new name colliding with an existing member or signal. For example, reset_kcal becomes a slot name while KcalList has a reset_requested signal, but those live in different classes, so there is no clash. Inside SettingsController, nothing else is already called close_settings or build_kcal_list, as far as the header shows. Qt's name-based connections would break silently, but these connections all use pointer syntax.

Tests should pin behaviour rather than names. Opening the settings and closing them should still emit refresh_requested. An appearance change should still rebuild the kcal list while the dialog is open. Import and reset should still route their boxes through the dialog parent while the dialog is open and through the window otherwise. A replace whose commit fails should still leave the shown state alone. If the existing suite passes unchanged apart from the renamed calls, the rename is complete.